ImageRect and MpwFrame own their textures and transparency masks, so today they can be neither copied nor moved. That makes them awkward to hold in containers or to return by value. Both should be movable: ownership passes to the target, the source is left empty, and every texture is released exactly once.

Right now both classes delete their copy operations and declare no moves, so the compiler provides none. The destructors call finalize(), which releases the textures and probably frees the mask. A shallow member-wise move would therefore double-release. My plan is to delegate the move constructor to the default constructor and then to move assignment. The assignment guards against self-move, finalizes whatever the target already holds, swaps the tile or piece list, and copies the raw mask pointer and the sizes. It then resets the source to its default-constructed values, so the source's later finalize() is a no-op. For ImageRect that reset also covers the mode, addressing and filter fields; they must match what the default constructor sets, which still needs a check.

The tests cover a few things. After a move the target keeps the width and the source reports zero. A moved-from ImageRect renders no drawUserPrimitives. Move-assigning into an already initialized target releases the target's old textures, so the live count comes back to the expected value and drops to the baseline at scope exit. For MpwFrame, the moved-from frame has no pieces, and a round-trip move leaves the live texture count unchanged. The header comments saying these classes cannot be copied also need rewording to say they can be moved.